The integer accessor reads a cell's payload word without checking what kind of cell it is. A wrong cell is read as a number and the mistake goes unnoticed. We want the accessor to reject cells of the wrong type. char! values must still be accepted, because char! shares integer!'s actions and keeps its code point in the same word.

Today integer::get just casts c.w2 to int32_t. It is an unchecked view of the raw word. Other code is being moved off raw w1/w2 reads and onto typed accessors. Examples are the parse matcher reading char_::get for a char rule, comparator_answer using integer::get, and the hashtable key probes. Once those accessors are the one path, each one should assert the type it expects, so a mismatched cell fails loudly instead of producing a plausible number. char_::get will only accept T_char_.

The integer accessor can't be that strict. char! inherits integer!'s actions, so integer code paths probably receive char cells, and the code point sits in the same w2 word. So I expect either T_integer or T_char_ and write a comment saying why. A strict T_integer check would break char arithmetic. Skipping the check entirely leaves the current problem in place.

Callers that already test for T_integer are unaffected. A test should show that integer and char cells both read back their value, and that another type, such as a logic cell, trips the expectation.